The delivery report window builds its own filter strip, with its own code to fill the choice boxes and pick a customer, much as the delivery-note list does. I want both windows to share one filter strip, so they look and behave alike and a fix lands in both.

Today the delivery report form declares its own fillChoices(box, list, textField, dataField) to load a combo from a Dataset, and its own chooseCustomer. The delivery-note list declares near-identical versions, and its constructor builds the frame, grid layout, date edits and editable combos by hand. I am moving that sibling onto a shared ReportFilterPanel. Doing the same here lets both windows drop the duplicate helpers, rather than keeping two copies in step. This form gets a ReportFilterPanel *m_panel member and a forward declaration, and I delete fillChoices and chooseCustomer.

chooseProduct and productChosen stay on the form. m_products starts as nullptr, which probably means the products load only when first needed, and that lazy step is specific to this window. The m_customers, m_products and m_sellers datasets remain members and now feed the panel. The constructor must create m_panel in declaration order, after m_report. I still need to check whether TfrmQueryCustomerOut is needed once chooseCustomer moves out, and whether any event filter on the date edits goes too. A test should pin that the DeliveryReportQuery::Filters read through the panel match what the old boxes gave, and that setPrintVariables still reports the chosen customer, seller and dates.